The home screen's carousel makes the screen feel sluggish. Its first frames stall while every title picture is set up and decoded at once, and scrolling the strip stutters. The per-picture drop shadows look right but are expensive to draw. A vertical mouse wheel over the carousel pages the strip sideways, when the user expects the home screen's rows to scroll. The carousel should open without holding up the screen's first frames and scroll smoothly, with the same shadows under the pictures. Vertical wheel turns over it should scroll the home screen, and only horizontal turns should move the strip.

Today `showTitles` builds one `WJWebImageView` per title. Each one gets a `QGraphicsDropShadowEffect` (black at 0.67 alpha, blur radius 10, offset 0,5), a default image and an immediate `loadFromURL`. It then adds a flat, stylesheeted `QPushButton` over the picture. A graphics effect makes Qt render the widget offscreen and blur it on every repaint, so moving the strip repaints a blurred pixmap per visible item. Starting every load synchronously means cache hits are decoded right there, before the screen gets to paint. `placeItemViews` also calls `setGeometry` on every view and its buttons and raises the front view on every pass, even when nothing changed. Each of those calls can trigger more repaints.

I will drop the effect. The strip itself will paint the shadows under the pictures. I will install the strip's `QEvent::Paint` handling in the existing event filter on `m_scrollView` and paint there, clipped to the event rect, before the children draw on top. This gives one painter pass over the pictures whose frame plus shadow reach meets the dirty area, with no offscreen buffers. The picture and its shadow drawing move into a dedicated item class (`MYRCarrouselViewItem`), and the button styling into `MYRCarrouselViewButton`. That keeps `showTitles` short. The shadow margins and paint code there should probably reproduce the old colour, blur and offset, which I still need to check. The filter falls through after painting, so the strip's own paint still runs afterwards. I need to confirm it draws no opaque background over the shadows.

For loading, I will compute each view's frame with a shared `viewFrame(tag)` helper. Pictures whose frame intersects the strip's rect load right away. The rest load one per 16 ms timer tick. I use a timer rather than a queued call because queued calls run ahead of the pending paints, which is exactly what I want to avoid. A second `showTitles` call must not let old ticks touch the new views, so I bump a `m_generation` counter on every layout, and each tick checks it. The tick also holds a `QPointer`, besides passing `this` as the timer's context. The empty check happens before scheduling, so `takeFirst` never runs on an empty list. `loadPicture` also bounds-checks the index against `m_items`.

`placeItemViews` should only call `setGeometry` when the frame actually differs. It resizes the child buttons only in that case, iterating `children()` with a `qobject_cast`. It raises the front view only when it is not already the strip's last child.

For the wheel, an event where `|y| >= |x|` should walk up `parentWidget()` to the first `QAbstractScrollArea`. It rebuilds the wheel event with the position mapped into that area's viewport, keeping the deltas, buttons, modifiers, phase and inversion, then sends it there and consumes the original. If no such ancestor exists, it returns false so the event propagates normally. Only the horizontal component feeds `m_wheelDelta` and the 120-per-page stepping. Ties count as vertical, which seems right for plain mouse wheels.

Tests should pin down several things. Pictures on the strip start loading inside `showTitles`, and off-strip pictures load within a few frames. A second `showTitles` stops the earlier pending loads. Items still get their tags and tappable buttons. A vertical wheel over the carousel scrolls the home scroll area's vertical bar without changing the page. A horizontal wheel still pages the strip.